The texture extractor only writes the WAD2 texture file. Anyone moving converted maps to Doom 3 has no images or material declarations for them, so the maps point at materials that do not exist. A command-line option, -d3, should make the extractor also write a Doom 3 image of every flat and wall texture, plus a material file whose names match what the converted maps use. Separately, an error or warning message that cuts into the running line of texture names should start on a fresh line.

Today RunExtractor parses options, creates the texture file, builds the palette, converts flats and walls, then finishes the texture file and closes the WAD. ParseExtractorArgs knows options like -h and reports anything else as unknown. I'm adding a `doom3` flag to the settings, cleared in ResetExtractorSettings and set by -d3. The Doom 3 asset state gets reset alongside the colour tables in ResetExtractorState. StartDoom3Assets runs right after CreateTexFile, before the palette, so a folder that can't be created ends the run early. FinishDoom3Assets runs after FinishTexFile, and the ESC path in CheckKeyboard needs the same call so the material file still gets written on an early stop. The images themselves are produced in the MIP job alongside each entry, so the texture file and the Doom 3 output stay in the same order.

The progress output prints texture names with a trailing space and no newline. A fatal message printed by ExtractorMain then lands in the middle of that line. Rather than making every error site know about the output state, I track whether a progress line is open. The conversion loops mark it open after printing a name and closed after each newline. ExtractorMain ends the line before printing, unless the message already starts with '\n', so we don't print a blank line. The flag is cleared at the start and end of ExtractorMain, and in the converter's reset, so state never carries between runs.

Tests should cover a few cases. A run without -d3 writes nothing new. A run with -d3 writes the images and the material file. An interrupted progress line followed by an error message yields exactly one line break before the message, whether or not the message starts with '\n'.